The test that compares the sprite batch with the same quads drawn on the general pipeline covers too little of how the batch is actually drawn. It places only a few dozen sprites on a target that is cleared once, always with the full viewport, so any path that draws the batch in bands of rows, or that interacts with pending clears, viewports or reads of the frame, goes untested. The blend code is also gaining wider vector paths. I want the test to exercise these situations and still require identical frames, so that a divergence cannot slip through unnoticed.

Right now the test loops over the two target formats, every transform and four pictures. For each combination it builds 40 random sprites plus the fade's window and the whole picture at the origin. It draws them once through SpriteBatch and once as screen-space triangle fans with an always-passing alpha test that keeps them off the fast paths, then requires the two back buffers to match exactly. The target is cleared once before Begin, the viewport is never touched, and nothing reads the frame until after End. That is a good equivalence check, but it only reaches whatever the batch does with a small, simple workload.

The batch probably switches to drawing in bands of rows once it holds enough work, and the bands probably have 16-row edges. Forty random sprites may not reach that threshold, and even if they do, nothing deliberately straddles a band boundary. So I raise the random count to 100. I also add whole pictures at fixed positions chosen around the band edges and the target's edges: y at -5, 3, 4, 5, 15, 16, 20, 27, 28, 100, 109 and 115, and x at -5, 60 and 151. Rows just before, on and after a boundary, plus sprites clipped at the left, right, top and bottom, are where an off-by-one in band splitting would show up.

Besides the band split, I want to cover the state around the batch, because a deferred or banded draw has to respect it. I introduce scenes. Cleared is the current behaviour. ClearedHalfway ends the batch at the midpoint, clears the target and begins a new batch, so a clear between two batches must land after the first one's pixels and before the second's. Viewport sets a viewport of 7, 21, 140, 90 that is smaller than the target before clearing, which checks that the clear and the batch both respect it. ReadBeforeBatch checks a pixel right after the clear, at 80, 60, to see that the clear colour is visible. This is the case where a lazily applied clear would need to be resolved, and the batch must still draw correctly afterwards.

Running every scene against every transform and picture would multiply the test's cost. The extra scenes are about state ordering rather than texel stepping, so I limit them to the "none" and "fraction" transforms. I compare tr.name against std::string_view, which needs the header included. The general arm's render states must be set again after the halfway Begin, because Begin probably resets them. So I pull that setup into one lambda, used at the start and after each halfway clear. A second lambda does the End, Clear, Begin sequence at the midpoint index. Both arms use it, so the two frames see the same sequence. When the scene is not ClearedHalfway, the midpoint is set to the sprite count, so it never fires.

The comparison itself stays the same. The drawn-pixel count must exceed 100, and the different-pixel count must be zero. I add the scene to the failure message so that a mismatch identifies which situation broke. The comment above the test gets a sentence describing the bands, the halfway clear, the viewport and the early read.

What this test pins down is exact pixel equality between the batch and the reference pipeline in all these cases, across both formats. That matters for the new AVX-512 blend routines being added alongside, which must produce the same bytes as the existing paths. Any rounding or masking slip in their tail handling should show up as a nonzero difference here.